Sending a file whose source changes mid-send is covered today only for one kind of change: the file is rewritten in place at the same size. Real changes are often different. An editor save empties the file and writes it back smaller, a log can be truncated, and a file can grow. For every route (upload through the relay, and direct with either side serving), the sender should fail the file and name it, and neither side should finish with success. Whatever ends up under the file's name on the receiver must be either the original bytes or the new ones, never a torn mix.

The present test writes a 32 MiB file and holds the send after the first 1 MiB part. It then overwrites every byte in place with a different pattern, keeping the same size, and gives the file a later modification time. It runs this over three routes. Each `Route` carries a `lastBytesKept` flag. Where that flag is set, the test expects no `payload.bin` in the inbox. It also expects `doneBytes` below the size, a relay `held` count below `FileSize`, and `ERROR_FILE_BY_PEER` on the receiver. All of that only works because the file keeps its size. A shrink or a growth behaves differently. A local server may cut its answer short when the file shrinks. When the file grows, its first `FileSize` bytes are unchanged and can all go out.

The sender side is changing with this. `UploadTask::exchangeState` is to look at every file that is not yet whole before each exchange. `TransferTask` is to mark a file as `Changed` when a later round offers it with a different size or time. The announced facts are to be taken until the file list is posted, not until bytes start to move. The test has to exercise exactly those paths: a shrink that ends a round early, and a size that differs from the one announced. So I am replacing the single rewrite with four cases. In an editor save, the file is opened with O_TRUNC and then written at half the size with new bytes. In place, every byte is rewritten at the same size. In a truncate, nothing is written and the file is cut to half. In a grow, a quarter more of new bytes is appended. One helper, `changeSource`, does all four. It seeks to where writing starts, writes the rest, calls `ftruncate` to the target size, and sets the mtime so the change always shows. A second helper, `changedVersion`, builds the expected bytes so the test can compare against them. The cases are crossed with the three routes through `Combine`, and the names are built from both parts.

I am dropping `lastBytesKept` instead of extending it. The sender no longer has a per-route answer to whether the end is held back, since `sourceUnchanged()` on the local side is probably giving way to a check made as the last bytes are read. Per route and per case, an expectation of "nothing in the inbox" would be fragile. The real property to check is the stronger one: if a file stands under the name, it holds the original bytes or the changed bytes in full. Those are the only two outcomes the user could accept.

For the same reason I am loosening some checks. `doneBytes < size` and relay `held < FileSize` can fail honestly in the grow case. `ERROR_FILE_BY_PEER` may not be what the receiver sees, because the receiver can now detect the change itself. The relay checks that remain are `sealed` false and phase "failed".

In their place, the test checks that the named file keeps `size == FileSize`, its announced size, even after it shrank or grew. It checks that neither the sender nor the receiver posts `TRANSFERRING_END_FILE`. It checks that the last server state is "fail", not a retry. I am also removing the `codeName` check. That check belongs elsewhere, and the driver's wording is now produced from the file's failure.

The two-process driver test keeps the same-size rewrite and calls the new helper with `Change::InPlace`. The header comment and the suite name need to describe changes in general, not only rewrites. The test needs `<tuple>` for the parameter row.